Message dialogs sometimes cut off their text. The width follows a flat per-character rule, which works for ordinary letters. Wide letters such as "Ш" or "ж" run past the dialog's edge, so a long line of them is not shown in full. A caption can also be squeezed against the title bar's buttons, for example in the input-error dialog. Every line and the caption should be readable in full with the program's font. Dialogs with ordinary text should keep the widths they have today, and the existing width tests must still hold.

Today `DialogWidth` takes the longest of the caption and the three lines by character count. It multiplies that count by `PixelsPerChar`, adds `WidthMargin`, and never goes below two buttons plus `MinWidthExtra`. That assumes every letter is about 10 pixels wide. Capital "Ш" or "ж" in the application font is wider than that, so a 40-letter line overflows its label. The caption also ignores the room the title bar's own buttons take.

I'll keep the character rule as a floor and add a second measure taken from the real font. The caption is measured with `QFontMetrics` on `QApplication::font()` plus a `TitleBarAllowance`. Each line is measured plus its margin. The result is the largest of the three figures. Each text is cut at 10000 characters, the same cap the rule already uses, so a huge string cannot blow up the width. I prefer this to raising `PixelsPerChar`: that would widen every ordinary dialog and break the fixed widths that other code and tests expect.

This breaks the existing tests. The row tests and `buttonPlacement` build their long lines from "ж" and "ш", which are exactly the wide letters, so the font measure would now push widths past 210/220. I'll switch those tests to "о", whose width the rule covers, and note why. That keeps them pinning the character rule. A new data-driven test should check that a line of 40 "Ш" and the kind-2 input-error dialog with "Число" produce a form at least as wide as the measured text plus the margin on both sides. The line label itself should be at least as wide as the measured text, and the form at least as wide as the window title's advance plus `TitleBarAllowance`.